The retention dialog keeps its own hard-coded list of ten category captions, and the Auto Run options dialog and the FTP code each keep their own lists too. Adding or renaming a category means editing several parallel tables that can drift apart silently. The retention dialog should take its row captions from the one shared category definition. Its height should follow the number of rows instead of a fixed 377, while looking the same as today with ten rows.

Today TfrmRetention builds its grid from a file-local array, Captions, sized by TfrmRetention::RowCount. The array holds "Log Files", "Setup Files" and so on through "Brackwater", and its comment says the entries line up with Retention::categoryKeys(). The spin box names come from those keys by index. The dialog is created at a literal QSize(395, 377), so with a different row count the group and dialog sizes would no longer agree. The Auto Run dialog and the FTP flows are moving onto a shared CategoryTable. Leaving the retention dialog with its own copy would keep the exact duplication that causes drift. The FTP side already shows that its captions ("PLU/UPC Files", "Inventory") differ from the options dialog's ("PLU/UPC", "Inventory Files"), which is why a separate optionsCaption field matters here.

I'll delete Captions and read CategoryTable::rows()[i].optionsCaption inside the loop, keeping the label geometry and font as they are. For the height I'll use a HeightBesideRows of 157 and add RowCount * RowStep. With RowStep 22 and ten rows that gives exactly 377, matching the Auto Run dialog's new formula. I'd rather derive both from the table than hard-code 377 twice.

The risk is ordering. Keys still come from Retention::categoryKeys() by index, so that list must stay in the table's row order, and RowCount must not exceed the table's size. That still needs a look. A test should check that each label's text matches the old captions in order, that each spin box name pairs with its key, and that the dialog height stays 377.